Updates and installs currently start fetching files without checking whether the target drive has room for them, so they can run out of disk partway through. A queued operation that is paused or stopped also cannot tell the downloader which target files it owns. The update list should carry each file's declared size, and the CR LF target lists we build should be readable back into their items.

Today listEntries turns each child of an updateFile element into an UpdateEntry holding only the URL, local path, MD5 and SHA256. Any size attribute on the element is ignored, so the update path cannot total what it will fetch before starting. I am adding a size member that defaults to 0 when the attribute is absent. The update descriptor handler can then add up the sizes of entries whose digests don't already match and ask for free space. I parse the attribute only when it is all digits and shorter than 19 characters, so std::stoull cannot throw or overflow. Anything malformed, including a sign, spaces or an empty string, falls back to 0, which means unknown rather than failing the listing. That matches how the descriptor's own size element is read elsewhere.

joinLines already produces CR LF lists, but nothing turns one back into items. startDownload needs that to record an operation's targets, so partials can later be discarded by path. splitLines splits on LF, strips one trailing CR, and drops blank items. That covers a trailing separator, a bare LF and an empty input. Tests should check that a joinLines round trip gives back the same items, that empty text gives an empty vector, and that a size of "123", "", "12a" and a 19-digit value give 123, 0, 0 and 0.